The decoder tests against the third-party suites (PngSuite, bmpsuite and the two GIF suites) read their files from a data directory outside the project, ../shared/testdata. When that directory is missing, most of these tests skip quietly, and one GIF test drops a missing suite without a word. The result is a green run that checked nothing. The suites should come from the project's own tests/data tree. A missing or empty suite should fail loudly, so that a broken checkout or a bad build setup can't pass as success.

Today every suite test in this file builds its paths from kTestData, which is set from the PLENDO_SHARED_TESTDATA compile definition. That definition points at a sibling ../shared/testdata directory. Most tests first list their folder. PngSuite uses suite/png, the BMP tests use the q and g folders under bmpsuite, and the GIF tests use the .conf files in gif-ancell-suite. When nothing is found, the test calls GTEST_SKIP. The crash test checks fs::is_directory on bmpsuite and skips if it is missing. The GIF "decodes or is refused" test walks both GIF suites but silently continues past a missing one. It only skips if both suites together give no .gif files at all.

The data is moving into the project under tests/data, so the build should expose it under a new name, PLENDO_TESTDATA. I'll rename the definition instead of keeping the old name pointing at a new place. The old name says "shared", which would then be false, and a fresh name makes any reader of the old one fail to compile, so none gets missed. The CMake side that defines the macro needs the same rename. So do the other suite test files that use it: the PNG preview decoder tests, the GIF preview replay tests, the frame comparison code that sets kSuites, and the GIF damage test that reads single files by relative name. The header comments that mention ../shared/testdata should say tests/data.

Once the data ships with the source, a missing suite is no longer an expected local condition. It means the checkout or build configuration is broken, and a skip hides that. Every GTEST_SKIP on an empty listing becomes FAIL(), with the same "no ... at" message, so the path still shows in the output. FAIL() returns from the test body, just as the skip did, so nothing after it runs on empty data.

The GIF walk needs more care. Failing only when the combined list is empty would still let one suite vanish unnoticed while the other keeps the test green. So I'll require each of gif-ancell-suite and gif-peterdn-suite to be a directory, using ASSERT_TRUE with the missing path in the message. This also stops recursive_directory_iterator from being built on a path that doesn't exist, which would throw. I'll keep the empty-list check after the loop, turned into a FAIL, for the case where both directories exist but hold no .gif files.

Some gaps remain. For bmpsuite, the crash test only checks that the top directory exists, not that q or b holds files. The good and questionable tests do fail on an empty folder, so a thinned-out suite still shows up somewhere. The PNG preview tests check that suite/png is a directory rather than that it has files. That is weaker than the listing check here, but it still fails rather than skips.

What the tests should now pin down is that a clean checkout runs every suite test for real. Pointing PLENDO_TESTDATA at an empty directory should turn each of these tests red with a message naming the path, not leave a run of skips. The existing compared and decoded counters presumably still guard against a suite that is present but matches no expected entries. That behaviour stays as it is.